The real-display test of the CPS current sweep only checks that a run can be saved as a data text file through the chart's Save menu. Nothing checks the chart's vector-drawing export. That path goes through the same file dialog, and it could break or drop the axis titles without any test noticing. Please extend the sweep test so that, after the data export, it also saves the chart as an SVG drawing. The test should confirm that the file appears and really is an SVG document that carries the axis title text.

Today cpsCurrentSweepRunsToItsEnd saves the sweep data inline. It clicks saveButton, then the "text=Data..." entry, then types the absolute path into fileNameTextField with retype. It waits up to a quarter of ShowMs for the file to appear. If the file is not there by then, it clicks "text=Open", which probably covers dialogs that want a confirming button instead of Return. Last, it waits up to ShowMs with QTRY_VERIFY_WITH_TIMEOUT. I now want a second export through the "Drawing (SVG)..." entry. Copying that whole sequence a second time would duplicate the fragile dialog handling.

I'll pull the sequence into a private helper, saveAs(program, entry, path), declared next to retype. It returns true once the file exists, so the call site becomes a single QVERIFY. The helper can't use QVERIFY or QTRY macros inside a bool-returning function, so I use QTest::qWaitFor for both waits. The logic stays the same: a short wait first, then the Open click only if that wait failed, then the full wait. A failed click returns false right away. The helper could take the selector string whole, but taking the visible entry label and building "text=" + entry inside reads better at the call sites. I considered a general "drive any dialog" abstraction and decided it was more than two call sites justify.

For the new check I save sweep.svg into the same QTemporaryDir, after the data file has been verified and the screenshot taken. Then I read it back and require that the document contains "<svg" and "cps". The "cps" text should come from an axis title and proves the titles made it into the drawing. I use QVERIFY2 with the first 400 bytes as the message, so a failure shows what was actually written instead of a bare false. One edge case is that the Save menu has to be reachable again after the first export closes its dialog. The test runs the two exports in sequence on purpose, so it also covers that reuse. Another is that the dialog may fill in an extension or directory on its own. Typing the absolute path keeps the expected location exact.

The chart's Save menu has to actually offer an entry labelled "Drawing (SVG)...", and the SVG writer has to emit the axis titles as text. Both probably need checking or adding elsewhere in the application. The test pins down that the entry exists, that the dialog flow writes the file where asked, and that the output is SVG with the "cps" title text present.